When the program is stopped by SIGTERM, SIGINT or SIGHUP, for example at logout, by a service manager or with Ctrl-C in a terminal, it does not close the way it does when the user closes the main window. The signals should end the program as closing the window does. Any question dialog or popup that is open should be cancelled. A transfer that is running should be allowed to finish, or to roll back, before the window closes. A signal should never interrupt work half-way through or leave the store in an inconsistent state.

Today the main dialog runs through exec() from RunMainWindow, and nothing turns a termination signal into an ordinary close. Whatever the signals do now, they do not go through the path a user close takes. A transfer under CPRGDlg, which runs to its end or rolls back, gets no chance to do so. I can't handle the signal inside the handler, so I rely on QuitSignalDescriptor and TakeQuitRequests, which the header platform/quit_signals.h provides. I assume the descriptor becomes readable when a signal arrives, and TakeQuitRequests drains it and reports whether there was a request. Their exact semantics still need a look. A QSocketNotifier on that descriptor brings the request into the event loop, and from there RequestQuit does the work.

Closing is not a single step, because modal dialogs may be stacked on top of the main window. FinishQuit first closes any active popup. If no modal widget remains, or the modal one is the main dialog itself, it stops the timer and calls done(Rejected). Otherwise it cancels the modal: QDialog::done(Rejected) for a dialog, close() for anything else. The modal is left alone when it is a CPRGDlg, so the transfer finishes. Closing one modal returns control to the command that opened it, and that command may open another dialog, or a transfer may still be running. So a 100 ms m_quitTimer keeps calling FinishQuit until the main window can close. I chose this over looping synchronously inside the notifier slot, because each nested exec has to unwind through the event loop.

RequestQuit starts the timer only when it is not already running, so repeated signals do not restart it, and then it tries once right away. QuitOnSignals does nothing if the descriptor is negative or a notifier child already exists, so calling it twice does not install a second notifier. RunMainWindow calls it after the start-refusal check and before exec, so a refused start still returns 1 without ever listening for signals.

A test should check several cases. A signal with no dialog open ends exec with Rejected. A signal while a prompt is open cancels the prompt, and the window closes afterwards. A signal during a CPRGDlg transfer waits for the transfer, then closes. Two signals in a row still close the window only once.